The incidents window loads every incident the filter matches into its table, with no cap. With a large journal, refreshing the window gets slow and heavy. The table should list only the newest incidents up to a fixed number, while the statistics below it still count every incident the filter matches, not just the listed page.

Today IncidentsWindow::refresh asks the journal for list(filter()) with no limit. It fills the table from those rows and then computes incidentStats over the same list. The table is unbounded, and the statistics are tied to it. Putting a limit on the filter alone would shrink the table, but it would quietly shrink the totals, acknowledgement counts and ack-time percentiles as well. So I take the stats from the journal through stats(f) before setting f.limit to a page size (1000), and only then call list(f). The journal's stats reads just the columns incidentStats needs, so computing them over every matching row stays lighter than loading whole incidents.

The window keeps the kind, filter and selection handling it has. The local call to incidentStats goes, because s is now built earlier. If there is no journal, an empty IncidentStats stands in, as the empty list already does. The test should check that stats(filter) agrees with incidentStats(list(filter)) when there is no limit: total, acknowledged, byKind and byOutcome. It needs to cover every filter case, since the reduced column read must count the same rows.